Bulk writing through MariadbRowWriter is slower than it needs to be. Each group of up to 10,000 rows is sent as an UPDATE that joins the table with a list of keys and values, even when the key is a single integer column and the keys lie close together. The caller also waits idle for each group to finish before it can read the next. Writing should go faster, with the same row-by-row results and error reporting as today.

Today the writer buffers rows and writes each group with one UPDATE per set of changed columns. Each UPDATE joins the table with the rows' keys and old and new values (MariadbGroupStatement). It then checks that the server found as many rows as the group holds, and otherwise rolls back to the savepoint and writes row by row. Two costs stand out. The join is heavier than it needs to be when the key is one integer column and the keys lie close together: a statement over the key range can do the same work, and I'd add a MariadbRangeGroupStatement for that and keep the join for everything else. Also, the caller sits idle while the server runs the group. I want to leave the group's last statement running while the caller reads and filters the next group, and wait for it before anything else goes out: when the next group fills, and in flush() and commit().

The hard part is keeping the row-by-row semantics. If an in-flight group fails, the rows before the failing one are committed before the error is raised, and the rows buffered meanwhile come after it, so they must be dropped. While a group is in flight the connection can't serve anything else, so the threading note has to say so, and it must say that flush() and commit() return with nothing in flight. Tests should cover a failure in the overlapped group (correct prefix kept, later buffered rows dropped), sparse and dense integer keys, and non-integer or compound keys falling back to the join.